The stop watchdog's start cannot fail gracefully: when the process has no thread left, making the watching thread throws, and callers never learn whether watching began. Start should report failure instead, and tests need a way to make thread creation fail.

Today start() builds a std::thread directly. When no thread can be made, that constructor throws std::system_error, which nothing here catches. start() also returns void, so a closed eventfd and a thread that never started both look like success to the caller. The other workers (AsyncTaskPool, the audio task pool, the font reader, X11 display opening) are moving to a single ThreadPool::ThreadStarter hook, so I take the same hook in the constructor, defaulting to ThreadPool::startSystemThread. That makes the failure a plain false rather than a try/catch around std::thread. It also lets a test hand in a starter that refuses.

start() becomes bool. It returns true if the thread already runs and false if _wakeFd is invalid. Otherwise it returns whether the starter, if non-null, filled _thread. _stopping and _scriptsOver are still reset before the attempt. With no watcher, requests are still recorded for the loop to pick up on its next turn, and nothing is ended or broken; the header comment needs to say so. The destructor and end() must cope with a never-joinable _thread, which still needs a look. Callers of start() should probably check the result. A test should pin down three things: a refusing starter makes start() return false without crashing, a second start() on a running watcher returns true, and teardown stays clean.